The engine library's global setup always works on the single process-wide engine state, reached through a hidden accessor. Starting the engine library takes no argument, and the standard function library, the interpreter and the library registry all find the engine on their own. So the library cannot be started against an engine object the caller owns, and library functions cannot say which engine they evaluate in. I want starting the engine library to take the engine it should live in, and everything it sets up to be bound to that engine. That makes the dependency explicit and leaves room for more than one engine.

Today TfrGlobals has static Make and Free methods. Each calls Engine() to get the EngineGlobals, then fills or clears the parser, interpreter, variables, constants and compressor, and registers or unregisters the standard function library. TheGlobals() also calls Engine() before it declares its static holder. That is a trick so the engine state is built first and destroyed last when a program ends without StopEngineLibrary. TfrStdFunctionLibrary's helpers (Eval, DaysOf, RunAggregate) also reach for Expressions() and Prep() with no engine. Everything hangs off one hidden global.

My plan is to give TfrGlobals a reference to the engine, passed through its constructor. Make and Free become instance methods that use that reference. StartEngineLibrary(EngineGlobals&) forwards the engine, and RegisterFunctionLibrary, UnregisterFunctionLibrary and FunctionLibraries take the engine explicitly. TfrStdFunctionLibrary gets the engine too, so Eval and DaysOf go through Expressions(engine), and RunAggregate takes engine_.Run directly. TInterpretator also takes the engine. I could keep the static methods and just thread the engine through, but Free runs from the destructor and needs to know which engine to clear, so storing it on the instance is simpler.

Dropping the Engine() call in TheGlobals() changes the lifetime argument. The caller now hands the engine in, so it already exists before the holder's static is first touched. If the engine is a function-local static made earlier, reverse destruction order still frees the globals first. I'll reword the comment to say that. StartEngineLibrary still returns early if the globals exist, and the engine passed on a second call is ignored. The tests need updating to pass Engine() everywhere. They should check that a double start makes one dialog form, that a restart gives fresh sorted variables, and that the 32-library registry limit and ordering hold when given an explicit engine. Other callers of the changed registry functions probably need a look too.